When an ASCII DXF file has a line inside an entity that is not a valid group code, such as a text value broken over several lines, the reader stops at that point and everything after it is lost. I want that one entity left out and the rest of the file read as normal. Users should also be able to find out how many entities were left out this way.

Today, when nextAscii reads a code line that does not parse as a non-negative number, it sets error_ whenever the line is not empty and returns false, and the reader treats that as the end of the data. I'll give the tokenizer a resync mode that is off by default. When it is on, the tokenizer skips lines until it finds a "0" line followed by something that looks like a record name: capitals, digits and underscores, with at least one letter. It returns that record and counts one resync. If the name check fails, it rewinds to just after the "0" line, because the name line may itself be the "0" of the next record. If no record follows, it still reports an error. I only turn resync on for the BLOCKS and ENTITIES sections, where one damaged entity is probably the usual case. Headers, tables and objects should keep failing hard.

The reader has to notice that the resync count changed while an entity was being read. In that case it drops the entity, counts it as skipped, and looks at the record it landed on. If that record is a SECTION, EOF, BLOCK, TABLE or ENDTAB, or the wrong end marker for the current context, the structure is lost, and this should probably affect the status. The skipped count needs to flow into the drawing and the read result, and be exposed through DwgKitSkippedEntities, clamped to INT_MAX. Tests should cover an entity with a broken multi-line text that is skipped while its neighbours are kept, a "0" whose next line is also "0", and a resync that runs past ENDSEC.